The HTTP response header built in LocalHttpServer::handle is one long line that breaks the project's formatting conventions, as do several other spots across the statistics code and tests. It should be reflowed to the agreed style so formatting checks pass and later diffs stay small, with no change in behaviour.

In LocalHttpServer::handle, the response header is built in a single statement. It joins the status line, Content-Type, Content-Length and Connection headers, and it runs past the column limit. Its continuation also puts the + at the start of the next line, while the style elsewhere now keeps binary operators at the end of the line and indents continuations by a fixed amount. I am only reformatting here. The concatenation order, the literal text (the reason phrase "X", the octet-stream type, "Connection: close") and the use of route.body.size() for Content-Length must all stay the same, so the bytes written to the socket do not change.

The same reflow applies to the collector source, the statistics tests and the certificate helper. That is why I am not hand-tuning this one statement: it should match what the formatter produces across the project. No new test is needed. The existing tests that depend on this server's responses should still pass unchanged, because the output is byte-identical.